Every scene-sized Image fills a full pixel buffer the moment it is made. The game makes about a dozen of these work surfaces at start, most never touched, so startup costs a megabyte of fresh memory each. Images should cost nothing until actually used, and drawing results must not change.

Today Image keeps a public std::vector<Rgb> pixels, and its constructor sizes and fills it with the fill colour straight away. I want a new one-colour image to hold only its fill colour and make the buffer when something first reads or writes pixels. To do that, the vector has to become private so every access goes through one lazy path: a mutable pixels_, a fill_, and a Buffer() that assigns on first use. Callers then read through a Pixels() span instead of the field. Fill on an image with no buffer only updates fill_ and changed, and equality of two unfilled images compares fill colours. A move has to leave the source empty.

This test file uses img.pixels in RandomImage and when picking the key colour. Both switch to Pixels(). The random raster comparison should still pass unchanged, which shows that lazy filling does not alter what drawing produces.